The application object is documented as holding the control table (CTL_GSET.DBF), but it does not. The host setup path lives only in a plain in-memory string. The "ZAR Search v…" title is not defined in one place for both the interactive mode and --version. Launching the program through a link placed in a data folder should make that folder the working directory. The starting directory must still come back when the run ends, including after an error.

Today Application has a default constructor and keeps startDirectory_ plus a setupPath_ string with inline getters and setters. The destructor is where the starting directory is restored. The header comment already promises a control table, yet nothing in the class opens one, so every user of the table probably reaches it some other way. I want Application to own a Database for CTL_GSET.DBF. That Database needs the EngineContext, so the constructor becomes explicit and takes one. I delete copying, because a copy would duplicate the open table and restore the directory twice. setupPath() and setSetupPath() move out of line and setupPath_ goes away. The path will probably live in the control table from now on, which I still need to confirm when I write them. Every place that constructs Application must now pass a context.

For the title, I'm adding a free programTitle(revision) that formats the revision with three decimals. I'm also adding a member title() so that the interactive mode and --version share one text. I'm adding enterProgramDirectory(argv[0]) as well. It changes to the directory part of argv[0] only when there is one; a bare name keeps the current directory, and failures are ignored. Tests should check that programTitle(1.0f) gives "ZAR Search v1.000". They should check that a path with a directory changes the working directory and a bare name leaves it alone. They should also check that destroying Application restores the original directory even when an error unwinds the stack.